The "project::network" record key is built in many places: routes, peerings, routers and the VPC log header each build it through a frame helper or by hand, and nothing reads it back. Router keys extend it and now have to be parsed. There should be one shared definition that both writes and reads the key, so every stage agrees on its format.

In the route code, manageRoute and restoreRoute each build the key as frame::networkKey(project, vpc). manageRoute passes the result into StageRecord. restoreRoute uses it to look up the network's entry inside the stage's entry under "manage_routes" in the revert info. Peerings use the same helper, while the VPC header concatenates "::" itself. The router stage now needs to split a "project::network::region::router" key back into its parts. A helper that only formats cannot do that, and adding a second, parse-only helper elsewhere would let the two drift apart. So I am moving to a NetworkKey value with text() and parse(). I will replace every frame::networkKey call site, including these two route calls, with NetworkKey{project, vpc}.text(). The route file then needs network_key.hpp.

The keys saved in revert info must keep their exact format. Restore matches on the stored string, so if text() produced anything other than "project::vpc", older revert records would stop matching. A test should check that text() returns "p::v", and that restoreRoute still finds a record written by manageRoute. Parsing should reject an empty project, an empty network, and extra "::" segments when no rest is requested. Whether frame::networkKey can be deleted once no callers remain still needs a look.